A simulated run only fails when a position reaches 2^63, so a stream that resizes or writes a target out to exabytes still counts as patched. The check tool then hashes the result's zeros for hours. The simulation should fail any growth past 16 TiB, as the real patcher's write would.

Today `reach` in `simulatePatch` grows the target to any end without complaint. WriteFailed only comes from the 2^63 overflow tests. Script assembly has its own `kLargestResult` guard, but it compares only the final `run.size` of a Patched run. It misses a target that grows past 16 TiB and shrinks again, and it does nothing for the check tool, which digests whatever the simulation produced. I'd rather move the limit into the simulation, as `kLargestFile` (2^44) in this header. `reach` returns false when end exceeds it, and every path that grows the target turns that into WriteFailed: write, move, fill, and a Resize that does not shrink. An end of exactly 2^44 is still allowed. Then the separate branch in `assembleScript` goes away.

The WriteFailed texts in `failureText` and `failureReason` need to mention 16 TiB alongside 2^63. The struct comment should say that growth past the limit also fails. Tests should pin these down:
- a Resize to 2^45 is reported as failing at its container offset;
- the script that writes near 2^63 is now refused with the WriteFailed wording instead of the old "more than a file system holds";
- the existing Move case now matches the 16 TiB wording.